Pictures in a template's scene are drawn by Qt instead of rlottie only on frames where no layer above them in the scene reaches their place. Every other frame falls back to a full rlottie render, which costs about twice as much. A common case misses the fast path: a picture at the very bottom of the movie, such as the previous template's last frame, with other layers drawn over it. That picture should still be drawn by Qt, underneath the rendered scene, whenever doing so keeps the order the movie gives its layers.

Today `PicturesApart::render` places each picture and returns false if any picture is still clipped by its mask. It then asks `covered` whether any visible scene layer at a depth above a picture has a reach that intersects the picture's bounds. Any such overlap declines the whole frame, so `MovieRenderer::render_scene` has rlottie draw everything. Only pictures that nothing above reaches ever get laid over the scene. A picture sitting at the bottom under moving layers is the usual shape of a transition, and it always declines.

When nothing below a picture reaches it, the picture can instead go under the scene. The scene is rendered without the pictures, so drawing the picture first and the scene on top gives the same order. I will replace `covered` with a pass that records, per shown picture, whether it is reached from above and whether it is reached from below. A separate step then picks a side. A picture nothing above reaches goes over. A picture reached from above goes under, but only if nothing below reaches it and the caller can take under-pictures; otherwise the frame declines. There is one more ordering trap: a picture laid over the scene must not end up covering an under-picture that the movie places above it. When an over picture is deeper than an under one and their bounds intersect, I decline.

The under-pictures must reach the compositor. `render` will take a `std::vector<LaidPicture>*` (null when the caller has nowhere to put them) and append the under-pictures bottom first. To keep one drawing routine, the Qt drawing moves out as `lay_picture` next to `compose_frame`, and `Shown` carries a `LaidPicture`. `compose_frame` gains the under list and lays each picture between the background and the scene band, skipping any picture whose mapped bounds miss the band. `MovieRenderer` drops `render_scene`. The background path passes a vector. The path without a background passes null, since it renders straight into the output and has no layer below the scene to draw onto. With null, a picture reached from above still declines, exactly as now.

Tests: existing calls pass null. The test where the mark moves onto the photo should now show the photo laid under the reaching layer and matching rlottie's render, apart from edge pixels. The tests should also still check the fallback cases: a frame declines when a picture is reached from both sides, and when an over-picture overlaps a higher under-picture.